Today, classifying a Python value only recognises exact built-in ints, floats, strs, bools, Indexables, lists, tuples, dicts and sets, plus numpy int64, float64, str_ and bool_. Everything else falls to Unknown. That includes bytes, date/datetime/timedelta, numpy datetime64 and timedelta64, and numpy integers and floats of any other width such as int32 or float32. As a result these values cannot be indexed or queried meaningfully. Classification should recognise them, with numpy integers and floats of every width treated as ints and floats. longdouble stays excluded, because a double cannot hold it.

At present `classify` checks a series of exact type identities and returns `ValueClass::Unknown` for anything else. Numpy types are resolved lazily through `NumpyType` globals, but only int64, float64, str_ and bool_ exist. An int32 or float32 therefore becomes Unknown even though it converts losslessly. Bytes and the datetime family never get a class of their own either. The enum is gaining Bytes, Time, NumpyDateTime and NumpyTimeDelta. This file only has to sort objects into those classes.

I'll keep the fast identity checks in `classify` unchanged and send the fall-through to a helper, `classify_rest`, so common types pay nothing extra. For numpy I match subclasses of the abstract bases `integer` and `floating` with `PyType_IsSubtype`, rather than listing every width by name. Two traps come with that. First, timedelta64 derives from numpy's signed integers, so datetime64 and timedelta64 must be tested before `integer`, or durations would be classified as Int. Second, longdouble is a `floating` subclass that a double cannot represent, so it is explicitly excluded and stays Unknown. `is_numpy_subtype` returns false when numpy isn't importable (`get()` null), which keeps the function failure-free as its contract promises. Python date/datetime/timedelta detection comes from `is_python_time` in the time_value header, which I now include. Bytes is an exact-type check, matching how the other builtins are handled.

Tests should cover several cases. np.int32, np.uint8 and np.float32 should classify as Int/Float. np.longdouble should stay Unknown. np.timedelta64 should be NumpyTimeDelta, not Int, and np.datetime64 should be NumpyDateTime. bytes should be Bytes, and date, datetime and timedelta should be Time. None should still be Unknown. Conversion code elsewhere probably needs a check that it actually handles each new class.